The SQL result grid on the data operation form colours dates red on Sundays and holidays. It should take the holidays from the book the form was opened on, not from a program-wide book. Then the colouring stays right when that book is not the global one.

Today TDataOpSqlResult is built from only a Database, and its ForegroundRole branch calls TFormDataOperation::CellColour with just the cell kind and value. The holiday knowledge behind the Sunday and holiday red therefore comes from somewhere global. The form is moving to hold its own TBook, and CellColour now takes a THimokuCaches, so this model needs caches of its own to pass along. I'll give the constructor a const THimokuCaches reference and keep it as m_caches, alongside m_db, the same way as TDataOpJournalModel.

Because it is a reference member, the caches must outlive the model. The creators of TDataOpSqlResult, probably the SQL page built with m_book, need a look to make sure they pass caches that belong to the book and live as long as the model. A test should open a book with a known holiday and check that a date cell on that day comes back red from data() with Qt::ForegroundRole. It should also check that Saturdays are blue and ordinary days have no brush.